When the programmer runs "&Vaciar BD dejar datos minimos" from the menu and another program starts reading the database just after the emptying has been committed, the command can end with a warning or error instead of "Vaciado Realizado con éxito.", even though every table really was emptied. The final message should describe the emptying itself. A housekeeping step that another reader blocks after the data is already committed should not turn a complete emptying into a reported failure. Otherwise it misleads the programmer and may lead to pointless repeated runs.

Today the emptying command ends with exactly one message. It is the success text "Vaciado Realizado con éxito." only when every table was emptied. Otherwise it is a warning naming the table that kept rows, such as Socio when a trigger raises on delete. The test vaciarDesdeElMenu covers those two cases. Nothing covers what happens after the commit. After the emptying commits, the command probably refreshes the query planner's statistics, which is an ANALYZE. That statement needs a write lock. If another connection has begun a read transaction in between, the refresh fails with a busy error, and the failure is probably reported as if the emptying had failed.

The data is already durable at that point, so the outcome message must not depend on the refresh. I plan to make the post-commit statistics refresh best effort in the command: a failure there is swallowed or at most logged, and the success or partial-emptying message follows only from the table counts. I could instead raise the busy timeout so the refresh waits for the reader. That only narrows the window, and the command could stall for as long as the other program holds its read. I could also move the refresh before the commit, but then a statistics failure would sit inside the emptying's own transaction and could roll it back, which is worse. The production change still needs a look to find exactly where the refresh runs and how its error currently reaches the message.

The test has to hit the exact moment between the commit and the refresh. An authorizer on the main connection does this. It fires when statements are prepared, so when it first sees SQLITE_ANALYZE, the commit has already happened. At that point a second connection opened on the same file runs BEGIN and a COUNT on Socio. That gives it a read lock, which it keeps. The callback must never let an ErrorBD escape through SQLite's C code, so it catches it, and it records whether the read actually began. I set busy_timeout to 0 on the main connection so the refresh is refused at once and the test does not sit out the wait. The test needs sqlite3.h and a way to reach the raw handle. The helpers probably offer manejadorSqlite and abrirSqlite for that, but I should confirm.

Cleanup matters. After the menu action, the test removes the authorizer before anything else runs on that connection, and it asserts that the read really began. Without that assertion the case could pass without testing anything. Then it rolls back the reader so later cases and teardown are not blocked. The new case goes in as a third entry of the existing table, with a flag that defaults to false so the other two stay unchanged.

The test should pin down that, with a reader holding its read after the commit, there is still exactly one message. It must be an Informacion titled VINDARO with the success text, and Socio must have 0 rows afterwards. The existing trigger case must still produce only the warning.